The SSH user expansion used when building container hosts currently relies on `lib::PoorMansExpandEnv` from the client library. Environment-expansion helpers should live together in a shared common place that manifest and host-building code can use. That way all expansion follows one documented behaviour, and code outside the client library does not need to reach into `lib` for it.

Today `ToContainerHost` fills `c.SSHUser` through `lib::PoorMansExpandEnv`, and it does so on three paths. The first is a local host with its own SSH user. The second is a remote host with its own user. The third is a remote host falling back to `shared.SshUser`. An empty local user instead comes from `CurrentUserName()`, and that path does not change. The manifest's `GetFerrowHosts` repeats the same three calls. A new `common/env.h` in namespace `quarn` now declares `PoorMansExpandEnv` together with `expandEnvAnywhere`, `ExpandKeyPath` and `userHomeDir`. So I include that header and call the unqualified `PoorMansExpandEnv`. I expect that name to resolve to the `quarn` one from this file's namespace, but I still need to check which namespace this file is in.

The semantics must stay the same. A value of the form `${NAME}` with at least four characters becomes the variable's value, or empty if the variable is unset. Anything else passes through unchanged. I do not switch to `expandEnvAnywhere` here, because that would change how users containing `$` are treated. I still need to check whether the `lib` version is removed or becomes a forwarder, and that no other callers break. A test should pin down that `${USER}` is expanded, that an unset variable gives an empty result, that plain names are kept, and that short inputs like `${}` are not expanded.